Two of the reclosing scenarios still go wrong. First, when a document is reopened in the receivables window with its reversal declined, the money stays in the cash book. Reclosing the order then prints "Em aberto" for that same money, right beside "Pagamentos anteriores recebidos". The client is asked again for money already received. The same holds when such a document was raised by hand and the order is then lowered.

Second, the client's account window, if left open while the order is reclosed, silently writes its old figure back over the lowered row. The account then owes more than the sale.

Both should agree with the books. A stale save should be refused, with the row's current figure shown, and nothing written.

I am starting with the account window. Today `update` takes only the row code and the new entry. It looks up the row's client, writes the entry, and re-chains the account. It never checks whether the row still holds what the list showed when "Alterar" was pressed. So the stale-row story fails: the order is reclosed on account for 100,00, the account window is opened on that row, and the sale is brought down to 50,00. When the window saves, it puts 100,00 back without a word.

The other money windows already refuse a document that changed since it was shown. They give its new figure and end with "Nada foi alterado.", so this window should behave the same way.

My plan is to give `update` an optional record of what the window showed, plus an out-string for the reason. Callers that pass nothing keep today's behaviour. The record holds the list texts for date, description, entry and payment. The window only really knows what it displayed, so I compare the row inside the transaction against those texts, parsed back.

I do not want to store raw database values alongside the list. That would be a second source of truth that could drift from what the user actually saw.

The comparison needs care at each edge:
- A blank amount text means no value on that side.
- If the same single side holds a different amount, I say "o valor agora é R$ x (a janela mostrava R$ y)".
- If the side itself changed, for example an entry that became a payment, I describe both sides in words: "uma entrada de", "um pagamento de", or "um registro sem valor" when there is nothing on either side.
- A date that no longer parses prints "nenhuma".
- Descriptions are compared trimmed.

Several changes are joined with "; " in one message, which begins with the row's current description. When the check refuses, the window must:
- leave the row unchanged;
- show exactly one box;
- reload the list as the row now stands;
- drop back out of its "Salvar" state.

A separate window test covers four cases: amount lowered, turned into a payment, date moved, and description retyped.

The printout problem has a different cause. A receivable that was settled and then reopened with the reversal declined is open again, yet its money is still in the cash book. The reclosing probably counts it once as received and once as open. What the page shows as open has to leave out what the books already hold for that document.

I will extend the existing printout test with a case: a partly settled instalment, reopened with its 15,00 kept. The expected lines are the same as the plain partly settled case.

The harder case is a document raised by hand from 100,00 to 110,00 while its 100,00 sits in the books, followed by the order coming down to 50,00. The reclosing takes the 10,00 typed on off it, which leaves it asking nothing beyond what was received. It should come out paid, with nothing posted and nothing left open. The printout should say 50,00 is to be given back, and the client's account should owe nothing.

I want two stories for that case: a settled booklet instalment reopened without reversal, and an on-credit sale whose posting mark was pressed and then unpressed without reversal. For both, the books must stay at 100,00 and nothing may remain open in Fiados.

Finally, the two disabled review tests become live. The stale-row test needs the refusal box answered. It should pin the exact "o valor agora é R$ 50,00 (a janela mostrava R$ 100,00)" text and the closing "Nada foi alterado.".